Errors from moves and renames travel as raw errno integers, with 0 meaning success, while the rest of the file code uses std::error_code. Every caller has to convert them by hand and compare against EEXIST or EXDEV. Folder creation reports through an out-parameter alongside a bool. I want these paths to report errors in one consistent way, as error codes that callers can test and compare directly. Failures like "already exists" and "cross-device" should still be recognised, and nothing should be lost along the way.

Today rename_no_replace returns an int: 0 on success, errno otherwise, and EEXIST when the target is already there. That includes the fallback path, where I flock the target folder, fstatat the name and only then renameat. The lambda that copy_over passes to copy_through_temp returns 0 or errno the same way, and copy_through_temp converts any nonzero value with assign and generic_category. Disk::rename_into mirrors this. TargetWriter compares against EEXIST and builds the error_code itself. The carry-back path seeds an int with EXDEV and converts at the end. Each boundary repeats the conversion, and it is easy to forget one.

I'll make rename_no_replace and the placement callable return std::error_code, built with last_error() where errno is set and make_error_code for the file_exists default. Then copy_through_temp can assign place() straight into outcome.error. I'm choosing this over keeping ints and adding a helper because std::error_code compares with std::errc values across categories. That lets callers write error == std::errc::file_exists or cross_device_link without caring whether the code came from last_error() or make_error_code. I'll also turn make_folder's bool plus out-parameter into a small struct holding made_now and the error, so that "already there" stays a separate case from "made now", and an error is never read from a stale reference.

Other code has to follow. The Disk interface and its header comment change, and so do RealDisk, PreviewDisk and OutputTree::make_folder/ensure. TargetWriter's EEXIST check needs to compare against std::errc::file_exists. The carry-back code has to keep falling back to a copy only on cross_device_link. Tests should pin down that a rename onto an existing name yields file_exists, also on the flock fallback. They should also check that a cross-device move still copies, that a successful rename gives an empty code, and that make_folder on an existing directory reports not made and no error.